The editor tests that simulate a failing search break the database on purpose. They either kill the console's own session or rename a table away and then back. They run these statements through a plain query on a raw connection, which has only the console's rights on the schema. With the console account limited to ordinary data work, the rename and kill statements fail, so the tests fail before they check anything. These set-up steps should run with administrative rights so the failure scenarios can be exercised again.

Both failure scenarios in this file work the same way. They open a raw connection with TestDb::open and then either issue KILL against the id from SELECT CONNECTION_ID() or RENAME TABLE to a _AWAY name. After the search runs, the non-killed case renames the table back. Each statement goes through QSqlQuery(raw).exec. Those statements are beyond what the console account may do on its schema, so the QVERIFY around them probably fails once the account's rights are narrowed.

The editor fixture already sends such statements to the administrative account through a keyword check, which is now TestDb::needsAdmin. Other tests are getting a TestDb::exec that takes a connection and a statement and probably routes the privileged ones to the admin account on the same database. I will call that helper here, with the raw connection, and include TestDbAdmin.h. I will not open an admin connection by hand in each test. That keeps the six call sites in this file a single-line change. It also makes the decision about which statement needs rights the same one the fixture makes, and ordinary statements still run on the raw connection.

Two edge cases need care. First, KILL has to target the console's session: the id comes from Column, which reads through the data module's connection, and only the issuing account changes. Second, the table has to be renamed back even though the rename no longer runs on raw, or later tests will see the table missing. I should check that TestDb::exec reports failures the way QVERIFY expects, as a bool. The tests themselves should still show that the search fails cleanly in both the killed and renamed cases, and that the table is back afterwards.